At the end of a split, old files left over from an earlier split of the same source are reported in the end box only when they are checksum files. The report should also cover leftover recovery files, the join shell script and the batch file, and each line should name the right kind of file. Otherwise the user never learns that these files no longer match the new pieces.

Today StaleChecksumFilesText writes one line per path, always in the form "古いチェックサムファイル「X」は新しい分割ファイルと一致しません。", and joins the lines with CR LF. The list it receives is now widening. OldSetOf will also test the recovery index, every recovery file of the stem and the stem's .sh script, and the header comment will say the batch file goes into the list too. If those paths go through the current function, a .par2 or .sh file gets called a checksum file. The simplest fix is to pick the kind from the file's extension: ".par2" gives 修復用ファイル, ".sh" gives シェルスクリプト, ".bat" gives バッチファイル, and everything else stays チェックサムファイル. A small suffix check inside the loop is enough. I am keeping the function's name and signature so its callers do not change.

The recovery index probably ends in .par2 as well, so it will be labelled as a recovery file, which is correct. The header comment should list the new kinds. A test should pass one path of each kind and check each message and the CR LF separators.